Two example lines in the comment at the top of the number-formatting header run past the project's line-length limit. They should be wrapped to fit that limit so the file passes formatting. The examples themselves must keep their exact wording and values.

The header comment documents FormatNumber and ParseNumber through inline examples. Two lines are too long for the column limit the rest of the code is probably formatted to. The first is the FormatNumber line that ends with 16384,3 -> " 1.64E+4". The second is the ParseNumber line that ends with "&17" -> 15. Only comment text changes here. The declarations below the comment, starting with #pragma once and the includes, stay as they are, and nothing the implementation does depends on these lines.

I considered moving whole example pairs onto the next line so no arrow is split from its result. That reads a little better, but a formatter reflowing the comment would probably undo it. So I wrap each line where the width runs out and keep the "//   " indent on the continuation. The cost is that 16384,3 -> is separated from " 1.64E+4", and "&17" from -> 15, which a reader can still follow. There is no behaviour to test. The check is that every example string and value reads exactly as before, and that the formatter reports the file clean.